The list and index operations that undo records and the picture reader depend on are barely covered by tests. Unlinking, clearing, deleting, inserting, moving and copying items by position, reading a run of items back, and working out the selection's positions and where split copies land all need checking. Edge cases matter most: the last or only item, empty lists, positions past the end or out of order, and a source whose length does not match its positions. A bad request must change nothing. Without this, an undo or a damaged file could quietly corrupt a picture.

The existing tests end with the selection-positions case, which checks one separation result and that looking up a null item gives an empty list. Everything else the undo records use goes untested. That covers UnlinkObject, ClearObjects, DeleteIndexed, InsertIndexed, MoveIndexed, CloneIndexed, IndexRange, ReadObjects and SelectionIndexList. The index lists put the count first, so {2, 0, 1} means two positions, 0 and 1. That makes it easy for a length and its positions to disagree, and those disagreements are the cases I most want to pin down.

Most of the list operations share one shape: build a list of letters, maybe a second source or target list, run one call, then compare the result, both lists' names, and both lists' contents. So I'll write a table of rows, each holding a std::function over two Letters, and trace each row by name. Writing a TEST per case would repeat the same setup a dozen times. A table also makes each refused case sit beside its accepted twin.

For unlinking, the tail case should check that the removed item's links still hold its old neighbours: prev is the new tail and next is null. Removing the only item must leave head and tail both null. For clearing, a full list and an empty list should both end with null ends. DeleteIndexed needs the tail, all items, and neighbours in the middle. An empty index list with no count at all should return false and leave the list alone. InsertIndexed must refuse when the source has fewer or more items than positions, and then neither list may change. MoveIndexed must refuse a source position past the end, a target list of another length, and a target position past the end. CloneIndexed should append copies after the target's own items, so "Z" plus copies of A and C becomes "ZAC". It must refuse a position past the end.

Some things don't fit the table. IndexRange(0, 4) should come back as the bare zero count. A moved item must be the same object, so moving the head to position 3 should leave it as the tail. A copy must keep levels, colour, width and selection. I'll compare it with Record and check selected on its own, since Record probably doesn't include selection.

For reading, I'll write "ABC" to a memory stream and read it back in several ways. Reading all three should end at the stream's end. Reading two should stop short of the end. Reading zero items from zero bytes should give nothing. Asking for four should report kErrorBadData after keeping the three it read. Setting one byte to kind 20 should fail after A. The target starts as "Z" and the expected names never include it, so ReadObjects evidently replaces the list rather than appending. I'll check AtEnd only when there is no error, caught through ErrorProtect.

For the selection, I'll use A*(1) B(1) C*(2) D*(3). With mask 1, C's level is outside the mask, so the selected positions are 0 and 3. D reaches outside the mask, so its copy goes at 4 and the split list is {3, 0, 3, 4}. Mask 0 should treat every item as visible and split nothing. I'll also add cases where nothing reaches outside the mask and where nothing is selected. The test file needs <functional> for the row type.